Parsing large logs spends too much time looking for '=' and line breaks. The record-property scanner calls memchr once per '=' sign, and plain-property lookup searches the text for the key and only then checks for a following '='. A text with many candidate positions pays a fresh search call at each one. I want these lookups to run faster on big inputs. They must return the same results as today, including on short texts, at the ends of the text, and where a key is immediately followed by ',' or a newline.

Today scanRecordProperties loops over memchr(p, '=', end - p). For each hit it moves p past the hit, skips positions below 3, and filters the definitions through the last1/last2 tables. readPlainProperty calls text.find(key) again and again, and accepts a hit k only when text[k + len] is '=' and the next byte is neither ',' nor '\n'. Both pay a full library search call for every candidate. The key search in readPlainProperty also matches every place the key text appears, even where no '=' follows. The newline walk in walkRecords has the same per-hit pattern, so I'm moving all of these onto one shared byte scanner from byte_scan.h. Its next() returns the following position of the byte, or a value of at least n once none are left.

For readPlainProperty I'm flipping the search around. I scan for '=' and then check that the key sits directly in front of it. The first '=' with the key in front of it is the same spot the old loop accepted first, so the return value shouldn't change. The scanner is built with len as an extra argument, which I mean as the place the scan starts so that b + e - len never goes before the buffer. The byte_scan.h interface still needs a check to confirm this. The comparison lives in a small sameBytes helper that walks from the last byte back to the first. The bytes nearest the '=' are the ones most likely to differ, so a wrong candidate fails after one or two checks. In scanRecordProperties, the old null check becomes a test of e >= n, and the existing e < 3 skip stays.

Tests should cover these cases. A key that occurs without '=' before an occurrence that has it. A key at offset 0. An '=' at the very end of the text. An '=' followed by ',' or '\n'. A key that is a suffix of a longer name. They should also check that walkRecords still handles CRLF and a last line with no newline.